Typed picture texts can end up in the wrong place. The editor decides where the four text fields belong by looking at whichever cell is selected at the moment of saving, not at the picture the fields were filled for. When the numbering or selection shifts first, for example when a page is removed, the texts can land in another picture's section. Texts typed for a picture should only ever be stored for that picture, and otherwise dropped. The Texts button should also only work while the selected picture is actually shown. The Paste button should reflect a cut picture still waiting when a page loads.

Today the editor tracks a single flag, SelectedPictureShown_, which Image1Click and ClearPictureView set. SavePictureTexts checks that flag and then writes into Section(SelectedNumber()). That target is computed at save time from SelectedThumb_ and PageOffset_. So the fields carry no memory of which picture they were filled for. Anything that changes the numbering between filling and saving points the write somewhere else. RemovePageClick is the clear case: after a page goes, the number under the selected cell belongs to a picture that moved up, and the texts of the removed one would be written over it.

I want to replace the flag with FieldsPicture_, the number whose texts the fields hold, with 0 meaning no picture. Image1Click sets it to the number once the picture is shown. ClearPictureView and the start of Image1Click reset it to 0. RemovePageClick zeroes it before touching the ini, because that picture leaves with the page. SavePictureTexts then returns early when it is 0 and writes into Section(FieldsPicture_). The old boolean becomes a small helper, SelectedPictureShown(), which is true only when FieldsPicture_ is nonzero and equals SelectedNumber(). UpdatePictureButtons and FieldsChanged use it, and the Texts button now follows it like Cut, Rotate and Flip. A plain flag plus a check at save time would not help, because the problem is the stale target, not whether something was shown.

The pattern "save texts, then StoreSettings if they changed" repeats in CellClick, PageButtonClick, BigViewResized and the file-opening paths. I'll fold it into KeepTypedTexts. PrepareGenerate then only calls StoreSettings. I expect typed texts still get stored there through the StoreTypedTexts override, but I need to check that the settings-storing path really calls it. Cut and paste are moving to a database-backed cut store, so LoadPageThumbs should call RefreshPasteButton before selecting cell 1. That way Paste reflects a picture cut earlier, even in an earlier session.

Edge cases: an empty cell or a damaged picture must leave FieldsPicture_ at 0, so nothing is written. An empty Title1 still writes nothing. Tests should pin down four cases. First, after removing a page, no texts go into the section of the picture that shifted into place. Second, clicking another cell stores the texts under the previously shown picture's number. Third, a damaged picture's fields are never saved. Fourth, the Texts and Save buttons are disabled whenever the selected picture is not the one the fields belong to.